This audio-sources test file has its own copy of a helper that pumps the main thread's event queue until a condition holds or a timeout passes. Other tests need the same wait. There should be one shared helper so every test waits the same way.

Right now `waitFor` lives inside the `audio_sources_test` namespace. It loops until `done()` is true. On each pass it calls `QCoreApplication::processEvents` with a 20 ms slice and then sleeps 5 ms. It returns false once ten seconds have passed. Other tests probably keep their own copies of this loop, and those copies could drift in timeout or event handling. I'm pulling it out of this file and including `support/wait_for.h` next to `support/sound_files.h`, where the shared test support already lives.

The shared version needs to keep the same name and the same behaviour. It has to accept any callable, keep the ten-second limit, return false on timeout and keep processing queued calls. That way the call sites here compile without changes. With the local copy gone, the `<chrono>` and `<thread>` includes and the `10s`/`5ms` literals may no longer be used in this file, so those need a check. The existing tests here are the real check: they should still pass. If the helper is meant to be reused widely, a small test that it times out and that it returns as soon as its condition holds would be useful.